The search loop stalls on memory misses. The transposition-table entry for the first move is only requested after that move is made. The pawn-structure cache entry of each child position is not requested ahead of time at all, so the child's evaluation waits on a cold cache line. We want both loads to start earlier and speed up search, with search results unchanged.

In searchNode, step 13 selects the best move with selectBest and then walks the list. Each move is made with board::makeMove, and only then is TransTable.prefetch(pos.key) issued, right before recursing into searchNode. The step 13 comment already promises that the next move is picked before the current one is searched so its table entry is loading meanwhile. The first move gets no such head start: its prefetch goes out just before the child probes the table. I can compute the child key before making the move with board::keyLowAfter(pos, s, list[0].move) right after the initial selectBest, and issue the prefetch when n > 0. The existing post-makeMove prefetch stays as it is.

The child's evaluation probes the pawn cache through probePawnCache, and nothing warms that entry. The pawn evaluator state needs a small const prefetch(pawnKey) that touches cache[pawnKey & PawnCacheIndexMask], the same slot the probe probably indexes. I call eval::PawnEvaluator.prefetch(pos.pawnKey) after makeMove, which needs the eval/pawns.h include. Prefetches are only hints, so a test should check that node counts and best moves at fixed depth stay identical. Speed needs a separate benchmark.